The demo's guided tour covers docking and the controls, but it never shows working with a job file as a document: opening one, editing it and saving it. The document panels and file commands therefore never get demonstrated or screenshotted. The tour should show them, placed between the docking steps and the controls steps.

CDemoApp::RunTour builds a CTour out of a fixed sequence of AddStep calls. The docking steps end with DockingTour::CloseQueue, and after that it goes straight to ControlsTour::ShowControls. Nothing in that sequence touches a document. The framework now has a top panel that owns a document and handles the file commands (ID_FILE_OPEN, ID_FILE_SAVE and so on), and the demo resources now define a job panel. So the demo needs a document section in its tour.

I'm keeping the document steps in their own DocumentTour module so they sit alongside DockingTour and ControlsTour, instead of writing them inline here. Opening the file needs the main frame, and the other steps only receive a CTour&. So I wrap that step in a lambda that captures frame, the same value RunTour already has. The edit-and-save step should probably work on whatever document is open and doesn't need the frame. I place the new steps right after CloseQueue so the queue pane is already out of the way. The only other change here is including DocumentTour.h. A run of the tour with takeScreenshots set should show the file open and then saved without stalling on a file dialog.